Decoding a Reed-Solomon interleaved AC21 page makes room for the decompressed size the page claims before it decodes anything. A page of a few dozen bytes that claims 16 MiB therefore costs 16 MiB up front. Memory use should follow what the compressed data can actually decode to, not what the header says. Callers that only want the bytes the page really produces also need a way to get them without zero padding up to the claimed size. The existing page decode must keep returning exactly the claimed size, zero-filled past what the opcodes produce.

Right now `decode_rs_interleaved_page` allocates a vector of `decompressed + 64` zeros. It hands that to `decompress_ac21`, then resizes to `decompressed`. The allocation is driven entirely by `decompressed_size` from the page header, so a tiny page with a huge claim allocates the full claim. The AC18 side already faces the same problem: the fixed section reserve is going away there, and the section grows only with delivered pages. So the AC21 page decode needs an allocation bound that comes from the input.

I'm splitting the function in two. `decode_rs_interleaved_data` sizes its output to the lesser of the claimed size and the most the data can expand to. That bound is `data.size() + kAc21MaxExpansion * (min(compressed, data.size()) + 4)`, plus the usual 64 bytes of slack. It returns only `min(produced, decompressed)` bytes. `decode_rs_interleaved_page` becomes a wrapper that pads the result out to the claimed size when the page is compressed, so its callers see no difference. I considered a fixed cap, like the old section reserve, but it either truncates legitimate pages or still over-allocates. Making `decompress_ac21` grow its own output would be a larger rewrite, since it writes into a preallocated span. The stored path, where the compressed size equals the decompressed size, stays as it is.

The tests need to pin both directions. For a small literal page claiming `1 << 24`, the page variant still returns `1 << 24` bytes: the eleven decoded bytes, then zeros. The data variant returns just those eleven bytes with capacity under 1 MiB. The bound must not be too tight, so a second test builds the steepest expansion: an 8-byte literal run and four 5-byte matches of 65791 bytes each. Decoding it with a claim 100 bytes too large must give the same bytes as the page decode with the exact size, ending in 'h'. That test needs `testing_support::rs_interleave`, which probably comes in through `rs_coding.hpp`.